When an upload through the bridge is refused by the bucket, for example with a 403 AccessDenied, or gets no answer at all, nothing remembers it. The status shown to the user therefore cannot say which file is stuck. For each object key, the last refusal of an upload should be kept: its status and S3 error code. It should stay until the same object later goes up successfully. Reads and other non-upload requests must not record or clear anything.

Today `send_to_bucket` sends the request and lets the clock learn from the answer. A status below 400 is returned straight away. A 403 may be retried once after `sign_again`, and any other refusal comes back as a `PeekedResponse` with its peeked head, with the S3 error code parsed along the way. Nothing is recorded about the outcome for the object. I want to hook in at the two places where an answer is finally returned: the early success return and the final refusal return. Retries that `continue` then never count. A small `note_upload` helper returns early unless `is_upload_method` holds. It derives the key only when the URL starts with `context.endpoint + "/"`, so URLs outside the endpoint are ignored. It then clears `context.failures` on a 2xx and records `{status, code}` on 400 or above. The code is empty when the body named none. A 3xx falls into neither branch and leaves whatever was recorded alone.

A request that never got an answer does not reach this code. That has to be handled where the request is dispatched: on a failed outcome for an upload, record an empty failure under the target's key. Ponte also needs to expose the shared failures store so tests and the status tooltip can read it. Tests should check that a refused PUT keeps `{403, "AccessDenied"}` under the decoded key, with the `%20` turned into a space and the query string dropped. They should check that a GET 404 records nothing, that a later successful PUT clears the entry, and that an unreachable bucket leaves an empty failure.